Several test files have lines that run past the project's column limit. One example is the long expected-deck string in the sweep test. These lines are hard to read in a normal editor or side-by-side review. We want the tests wrapped to the agreed line width, and we want no change in what they check.

In the sweep test, the expected deck for each value is built from two long literals. It holds the CM, CE, GW, GE and EX cards, then a second literal that starts "FR 0 1 0 0 " and is joined by + to std::string(values[i]) and the "XQ" and "EN" tail. The first physical line runs well past the limit. The other test files have the same problem: long RunStandIn calls, for-loops with their bodies on the same line, and if/else on single lines. This reads like the output of a formatter at the project's column limit, so I wrap everything the same mechanical way rather than hand-tuning each case.

The only risk is meaning. Splitting adjacent string literals or moving operands onto new lines must not change any concatenation or argument. So the expected text stays byte for byte the same, and that includes the \r\n endings and the values "7.00000", "7.10000" and "1.5E3". No new test is needed. The existing assertions passing unchanged is the check.